Grid keys are read inconsistently today. A depth or integer key such as "12x" is accepted as a row because it starts like a number. After that it is parsed loosely, so it compares equal to 12, sorts as 12 and gets normalized to "12.00". Full-width digits are not handled the same way everywhere either.

Keys should follow the single number rule. A cell the rule reads compares by value. Any other cell is kept as typed, matches only its own text, sorts after the numbers, and cannot be used to add or overwrite a row.

At present the key helpers parse key text with the loose platform parsers. SameKey and KeyLess use plat::ParseNumber or plat::ParseInt, NormalizeKey formats with them, and KeyIsValid only checks IsNumericText > 0. The effect is that a grid row keyed "12x" is treated as depth 12. It collides with a real 12.00, and NormalizeKey rewrites it, so the typed text is lost. Integer keys compare by ParseInt, while a value like "12.7" should compare by its whole part.

I will route all of this through the shared number rule, ReadNumberText with HasNumber. A small local helper reads the value, and truncates it for integer keys. Validity stays loose, so existing "12x" rows still load and stay put. A separate KeyIsNumber is what adding and overwriting require, and the page's ValidateFields has to call it. Text the rule does not read must compare equal only to the same text and sort after every number. Among themselves these cells count as equal, so a stable sort keeps grid order. Range checks apply only to values the rule reads. The second key column and the page's integer cells need the same treatment.

A test should pin these cases: "1.5" equals "1.50", "１．５" equals "1.5", "12x" is neither equal to nor less than "12.00", "0012" equals "12.7" for an integer key, "1O" is not 1, normalization of "12x" returns it unchanged, and out-of-range detection ignores "9999x".